A write to the VRX currently ends with "Done." once the messages have gone out. Nobody checks that the unit actually kept the program, so a dropped block goes unnoticed. After a write, the program should be read back from the unit and compared, and a mismatch should be reported so the user writes it again.

Right now the write sends its program updates about 600 ms apart, then sends a closing reboot, then reports "Done." I want the link to read the program back after the unit has restarted and check it against the image that was sent. That read-back is a load, and a load reboots the unit once more. So tests that count reboots change. In EveryOperationAddressesTheFirstUnitAgain, two back-to-back writes leave the count at 3 instead of 2, because the first write's read-back adds one. I'll update that expectation and add a comment saying why.

The tick-sequence test checks the exact message timing of the write alone. Extra read-back traffic would spoil it. I could loosen its assertions, but it is cleaner to give the link a way to turn verification off, setVerifyAfterWriting(false), and call it in that test. The read-back then gets its own tests: one where it passes, and one where the unit dropped an update and the mismatch is reported. That toggle also lets the pacing tests elsewhere keep isolating the write.